When a file name given to SendFile or CaptureFile contains an embedded NUL byte, the socket quietly works on the file named by the text before the NUL. It may send the wrong file or overwrite one. Such a name should be treated as a file that cannot be opened and should raise the usual open or create error.

Right now TAsyncSocket::SendFile and TAsyncSocket::CaptureFile pass FileName.c_str() straight to std::fopen. A std::string can hold '\0' bytes, but fopen reads the name as a C string and stops at the first one. So "a.txt\0b" opens "a.txt". In CaptureFile the "wb" mode truncates that file. The caller named something else, and no file has that exact name, so the right outcome is failure. Both functions already throw EFOpenError or EFCreateError when fopen returns null.

I'll add a small helper beside TFile. If the name contains '\0' it returns nullptr; otherwise it calls fopen as before. Both call sites use it, so the existing null check raises the usual exception. Checking at each call site would duplicate the rule, and one helper keeps every future open consistent. Other places in the project that turn std::string names into C strings probably deserve the same look.

Tests should check that a name with an interior NUL throws EFOpenError from SendFile and EFCreateError from CaptureFile. They should also check that the file named by the prefix is neither read nor truncated. Ordinary names must behave exactly as they do now.